The below-best refutation search always waits a fixed 20 looks, about 200 ms, before taking on a best. In the engine that is too soon: a proof running beside the beams slows them down while they are still improving. Tests, on the other hand, want it to start quickly. Each caller should choose how long a best must stand.

Today BelowBest::run treats a best as settled once look - seenSince reaches max(settledLooks, seenSince), where settledLooks is a file-local constant of 20 looks spaced 10 ms apart. Every caller is tied to that floor. In the engine's refutation thread I want a much longer floor, 500 looks or about 5 s, because the dense figures' bests arrive sooner than that and a proof started earlier only competes with the beams. The tests want the opposite, a floor of a couple of looks. A single constant cannot serve both, so I'm making the floor a settleLooks parameter placed just before tableBytes. I'm keeping the max with seenSince so that the wait still grows with how long the best took to come. The header comment also has to change: "at least settleLooks looks" in place of "a few looks".

Every caller of run needs the new argument. The engine passes 500, and the tests in BelowBestTest pass 2. The "above" test sets stop after a number of known() calls and assumes that happens long after the search has started. With a floor of 2 the search starts much sooner, so I can lower that count from 60 to 10. The test should still pin down that a single attempt proves the true best, and that a best set one too high ends with lowest() == 0.